Batch mode writes one JSON chart per input line, and for large inputs the serialisation step costs far more than it should. Much of the time goes into growing the output string a few characters at a time, with a separate call for every key, bracket, comma and number. I want the chart, comparison-chart and error-line writers to run noticeably faster. The output must stay byte-for-byte identical: same keys, same order, same shortest round-trip numbers, `null` for non-finite values. Existing consumers and tests that compare the text must keep passing unchanged.

Today each writer appends to `cel` in small steps. `DopiszKlucz` adds a quote, the key and `":`. `DopiszTablice` adds `[`, then for each element a comma and whatever the element helper appends, then `],`. `DopiszLiczbeJson` formats into a 32-byte stack buffer with `std::to_chars` and appends it. For a birth chart this means hundreds of appends, and most of them come from the two aspect arrays. Every append checks capacity and may reallocate, and the batch repeats this for every line. That overhead, not the number formatting itself, is what I want to remove.

The better shape is to reserve one block of room at the end of `cel` that is sure to be large enough, write into it through a raw pointer, and then trim the string to the real length. A small writer struct holding a `char*` can keep the vocabulary the code already has: fixed literals copied with `memcpy` at a length known at compile time, single characters, doubles, integers, booleans, positions, aspects and arrays. Array elements are passed as pointers to member functions, so one `Tablica` template covers numbers, positions, booleans and aspects. Simply calling `reserve` on the existing code would avoid the reallocations but still pay for a capacity check on every append. Resizing once and trimming once removes both.

The strings `Nazwa` and `Miejsce` have unbounded length and need escaping, so they still go through `DopiszTekstJson` before the block is opened. Everything after them has a fixed structure and is bounded. The bound is built from per-element maxima: a shortest-form double fits in 24 characters, and a position or an aspect adds its fixed text on top of that, plus one comma per element and a generous allowance for keys and brackets. The comparison writer opens its own block sized by `LiczbaSlotowPorown`. The error line needs only about 40 characters: the key, at most 20 digits for a `long long`, and the brace. `DopiszLiczbeJson` stays public and keeps its output, now as a thin wrapper around the same writer.

Most aspect slots are empty, and an empty slot always prints as Rodzaj -1, Odchylenie 0, Zbliza false. Writing that as one literal skips two `to_chars` calls per empty slot. The check has to be exact: `Odchylenie == 0.0` also matches -0.0, which `to_chars` prints as `-0`, while the literal prints `0`. The empty-slot default is +0.0, so this should not come up, but it is worth keeping in mind. In the comparison writer the final array's trailing comma is overwritten in place with `}`, just as `cel.back()` was before. Because the writer takes the name `p`, I rename the parameter to `porown`.

The risky part is the bound itself. If the sum ever falls short, the writer runs past the resized region. I need to recheck the counts against the real array sizes in the chart types. If a field is added to the chart later, this constant must grow with it. `Zamknij` then trims the string to the pointer's final position, so nothing from the unused reservation is left behind.

Tests should confirm that the new output is identical to the old, not just valid JSON. That means checking a full birth chart, a comparison chart, charts with unknown birth time where many slots are empty, negative and extreme doubles, a non-finite value written as `null`, and an error line with a large line number. It is also worth asserting that the string length after each call matches the text exactly, and that text already in `cel` before the call is left untouched.